Packing ignores the user's thread-count setting. Both the installer package archive and the main multi-volume archive are always compressed with the writer's default threading, so users cannot speed up large packs or limit CPU use. Both archives should honour the requested thread count.

Right now WritePackage and PackInto each build an archive options struct and fill in password or volume size, time and unixModes, but never a thread count. Whatever PackOptions carries for threading never reaches ArchiveWriter or WriteArchive, so both archives are compressed with the default. The fix is to copy o.threads into options in WritePackage and into mainOptions in PackInto, right next to the other fields taken from PackOptions. I prefer setting it at each place the options are built over adding a shared helper, because that matches how password, volumeSize and time are already handled.

I still need to check a few things. The archive options type must have a threads member, and PackOptions must expose threads and have it filled from the command line or UI. A default of 0 or 1 probably has to mean "as before." A test should show that a non-default thread count reaches both the package and the main archive, and that the output is still valid and can be extracted, including across volumes.